Today the support log names the other processes holding the controller's device node only after the check has run. If one of those processes interferes with that first request, the log tells the reader too late. The log should name them before the updater first asks the controller, and still only once per held controller.

Right now SupportLog::controllerChecked calls reportOtherHolders after the check has passed. That means the "controller also open in: …" line shows up only once the controller has already answered. The window, though, knows when it is about to let the procedure ask the held controller. So I'll give SupportLog a hook for that moment, controllerAboutToBeAsked, which reports the holders right then. If it is called before any controller has arrived, meaning controllerNodePath is empty, it does nothing. I'm keeping the report in controllerChecked as well, so headless runs that never call the hook still get the line. To stop the line being printed twice, I'll guard it with a holdersReported flag. reportOtherHolders sets the flag, and controllerArrived clears it, so a newly held controller gets reported again.

In the existing table-driven test I'll add a beforeTheCheck column. The new case has one holder and calls the hook first, then asserts three things. No request has reached the simulated controller yet. The holder line is already in the log. After checkController, the line still appears exactly once. The existing cases never call the hook, and they must show no such line until the check.